In the commit test that checks the stale inverse file, the header check is spread over three separate assertions: the "Inverses" tag, the Julian day and the milliseconds, each read back from the bytes. When one fails, the report shows a single field out of context. I want the 16-byte header checked as one expected value so a failure shows the whole header at once.

Right now the test compares the first 8 bytes of `stale` to "Inverses". It then loads two little-endian 32-bit words at offsets 8 and 12 and compares them with the transaction identity's `GetJulianDayFromCalendarStart()` and `GetTimeInMilliseconds()`. That works, but three expectations describe one structure. A mismatch in the timestamp reports a bare integer and says nothing about the rest of the header. I'd rather build the expected header directly: "Inverses" followed by 8 zero bytes, with the two identity values stored little-endian at offsets 8 and 12 using `KsByteOrder::StoreLittle`. Then I compare `stale.substr(0, 16)` to it in one `EXPECT_EQ`. I assume `StoreLittle` writes exactly 4 bytes for these values, so I should check that the getters return 32-bit types. Otherwise the store would overrun or land in the wrong place. The local `id` reference is no longer needed.

The existing `ASSERT_GT(stale.size(), 24U)` already guarantees the 16 header bytes exist, so the substring is safe. The checks that follow stay as they are: `stale[16]` being 'K' and the trailing 64-bit offset equal to 16. The test still pins the exact on-disk header layout, so a change to field order or byte order still fails it. The failure now prints the whole header.